The panel listing test only checks the host's raw byte view on 32-bit builds. On other builds the listing is checked field by field through the struct, and the exact-bytes test is compiled out. A listing whose padding, pointers or name positions differ from what the host reads would still pass there. I want a single listing test that runs on every build and compares all three items byte for byte against the host's layout: names and sizes in place, every other byte zero. Getting this wrong means the host sees garbage on any non-32-bit build.

Right now the listing has two tests. ListsThreeFilesWithTheirSizesInOrder reads each item through WIN32_FIND_DATA and checks the name, the low and high size, the attributes and the three pointer fields. It copies the pointers out first because the packed fields may be misaligned off 32-bit. Behind QELFAR_32BIT there is a second test that builds a 1098-byte image of the listing. Each item is 366 bytes, with the name at offset 44 and the size byte at 32. It then compares every byte. The strong check only runs on one build, and its numbers are hard-coded for the 32-bit layout.

The cause is that the offsets live only as literals inside that guarded test. The same pattern shows up in the dialog tests, which use 548 per item, 36 for the data and 24 for the History field. The fix is to describe the host layout once in a shared header, tests/host_layout.hpp. It provides a `Layout` object with PanelItemSize, FileNameAt and FileSizeAt, and the dialog offsets as well. Each test then computes its expected bytes from that. I could add a second set of literals under an #else branch, but that just copies the problem. The field-by-field test adds nothing once the whole-byte comparison covers names, sizes and the zeroed pointers, so I merge the two into ListsThreeFilesInOrderByteForByte and drop the guard.

Some details matter. The expected buffer becomes a std::vector sized 3 * Layout.PanelItemSize, since the size is no longer a compile-time constant, and the loop index becomes size_t to match. Sizes are 10, 20 and 30, so writing a single byte at FileSizeAt is enough. That assumes the host layout is little-endian with the low word first, which the old test also assumed. Each name is six characters and its terminator is already zero in the buffer. The old extra memcmp at the hard-coded 410 becomes EXPECT_STREQ on L.Items[1].FindData.cFileName. That checks the struct's view still agrees with the byte view for the middle item.

Other places need the same treatment. The F7 dialog test loses its QELFAR_32BIT guard and reads fields through FieldAt and Layout.DialogFieldAt. The History pointer is copied with sizeof History rather than 4. The fuzz harness checks the size through FieldAt instead of nFileSizeLow. Probably the FindData fields and the OpenPluginInfo members are being renamed or reshaped alongside this, so these call sites need a look to make sure they still compile.

The test should pin down the full item size, the name and size offsets, and that every other byte is zero, including padding and null pointers. It should hold on every build, with Result 1 and Count 3 asserted before the bytes are compared, and FreeFindData still called at the end.